The Input page test file does not follow the project's formatting style. Its includes are out of the usual order: `<cstring>` stands apart above the Qt headers, and `QListWidget` sits ahead of `QLabel`. Several table initializers pack two or three entries onto one wide line. A few `QTest::mouseClick`/`mousePress` calls run well past the column limit, and trailing comments are aligned unevenly. I want the file to match what the project's formatter produces, so that a formatter check passes and later edits don't bring in unrelated whitespace churn. The test's behaviour must not change.

This test file drives the Input page's find bar, the Go to time bar and the scene selection through real widgets and key presses. All the logic is fine. What's wrong is layout. `<cstring>` is set off by a blank line above the Qt includes. `QListWidget` comes before `QLabel`, which breaks alphabetical order. The `steps[]` table in the find test and the `cases[]` table in the Go to time test each put several initializers on one line, and `steps[]` pads them to line up columns. Two mouse calls in the scene test pass `view->visualRect(view->model()->index(...)).center()` on a line far too long.

The likely cause is that these lines were written or edited by hand and never run through the formatter. So the fix is to make the file look exactly as the formatter would leave it. I shouldn't pick a style I happen to like. That means one include block sorted the formatter's way, which puts `<cstring>` after `<QTest>` inside the same group. Each table entry goes on its own line. The long mouse calls wrap after the modifiers argument, with the point argument aligned under the opening parenthesis. Trailing comments in a run of lines get aligned to one column, which is why the `SetSceneEnd`/`SetSceneStart` comments move out to match the `cb_filter_time` comment beneath them.

I could hand-tune the tables, for example by keeping them in columns and marking the region with formatter-off comments. I'd rather not. One entry per line reads just as well, keeps diffs to a single row when a case is added, and needs no special markers. For the `<cstring>` placement I'll go with what the formatter does and not keep a separate system-header block. A hand-placed group would only get folded back in the next time someone formats the file.

The edge cases are about meaning, not layout. The order of initializers in `steps[]` and `cases[]` has to stay exactly the same, because the find test checks wrap-around ("1 of 3" after the third F3, and "3 of 3" after Shift+F3). The inline `// wraps` and `// wraps back` comments must stay on the entries they describe. The `-1` rows in the Go to time table, with their status strings "No line at or after that time" and "Not a time", must stay unchanged. The wrapped mouse calls must keep the same row indices, 1 for the left click and 5 for the right press.

Nothing else should need to change for this. I'll check whether other test files in the directory have the same drift and whether a formatter check runs in CI. That's a separate question, though, and shouldn't be bundled in here.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the file still compiles and the existing InputPageTest cases pass as before. Running the formatter over the result should then produce no further changes, and that's what keeps the file stable from here on.